Several windows each carry their own copy of a few small text and number rules: counting UTF-8 characters, finding how many bytes a UTF-8 sequence takes, removing the last character, and turning a computed amount into a whole 64-bit number. These copies have drifted apart. The balance display uses a different limit from the statistics, and each copy can fail in its own way. These rules should be written once in the shared number and text module, and every caller should behave the same way.

The entry table keeps private Utf8Length, PopLastCharacter and SequenceLength helpers. The statistics code has its own CodePoints count and its own ToWhole, which clamps to ±2^53 and maps NaN to 0. The user-file code decodes the lead byte with an inline ternary. BalanceText rounds first and then clamps to 9.0e18. That is a second rule: past 2^53 a double no longer holds every whole number, and 9.0e18 is close to the int64 edge. I am moving these helpers into the shared text module next to ClampInt16 and ClampInt32. ClampInt64 clamps to ±2^53, maps NaN to 0, and rounds half to even; it needs `<algorithm>` for std::clamp. Utf8SequenceLength returns 1 for a continuation byte or an invalid byte, so a caller scanning broken text still moves forward.

Next I switch the callers. BalanceText and ToWhole both call ClampInt64, so the balance display now clamps at 2^53. The statistics Whole moves to ClampInt32, and the ranking padding uses Utf8Length. UnstorableCharacter uses Utf8SequenceLength, still capped by the bytes that are left. The inline ternary counted every lead byte from 0xF0 up as 4, while the shared helper counts 0xF8 and above as 1; that gives the same result on valid UTF-8. Tests should pin down that NaN gives 0, that ±1e30 gives ±2^53, and that halves round to even. They should also cover character counts on multibyte text, popping the last character of a string that ends in a multibyte character, and lead bytes that are continuation or invalid bytes.